The HDF reader wraps three of the library's handles — the file opened with Hopen, a vgroup from Vattach, and a vdata from VSattach — in three separate RAII classes. Apart from the call that opens the handle and the call that gives it back, the three classes are identical. That duplication makes it easy for one copy to drift from the others, and every new handle kind would need yet another copy. I want the handles managed in one place, without changing how any of them is opened, checked against FAIL, or released. Behaviour should stay exactly as it is.

Right now HdfFile, Vgroup and Vdata are three hand-written classes with the same shape. Each one holds an int32 id and deletes copy construction and assignment. Each destructor releases the id unless it equals FAIL, and each class exposes id(). They differ only in which library call fills m_id in the constructor (Hopen, Vattach or VSattach) and which one the destructor calls (Hclose, Vdetach or VSdetach). The constructors also take different arguments: a path for the file, and a file id plus a ref for the other two.

The need is purely structural. The guard against FAIL in the destructor and the ban on copying are repeated three times, and that repetition is where a mistake could slip in later. The release function is the only thing that really varies per type, so I'll make it a template parameter. A class template taking a non-type `auto` parameter, instantiated with a pointer to Hclose, Vdetach or VSdetach, gives one body that calls Close(m_id) on destruction. The three names become aliases, so their uses read as before.

The opening call is the harder part. I could also pass it as a template parameter, but Hopen takes a path and an access mode while Vattach and VSattach take a file id, a ref and a mode string. Capturing that would need variadic forwarding or per-type adapters, and the result would be more opaque than the code it replaces. I'd rather have the constructor take the already-opened int32 id and let each call site make its own open call inline: Hopen(path, DFACC_READ, 0), Vattach(file, groupRef, "r"), VSattach(file, ref, "r"). That keeps the arguments visible where they matter. The constructor stays explicit so a bare integer can't turn into a handle by accident.

Edge cases stay as they were. A failed open still leaves m_id equal to FAIL, so the destructor skips the release, and callers still test id() against FAIL before using it. Handles are still created and destroyed under the library lock in ReadOpenFile, because the lock_guard is taken before the file handle and outlives it. Destruction order within a function is still reverse declaration order, so each vdata is detached before its group and the file is closed last. One detail to confirm is that Hclose, Vdetach and VSdetach all accept an int32 and can be taken by address as non-type template arguments. They are plain C functions, so this should hold. Their return values get discarded, just as before.

The call sites that need updating are the group in ListTextParts, the vdata in ListTextParts, the vdata in JoinParts, and the file in ReadOpenFile. No other code is touched. VdataLayer keeps its own class because it holds a started flag and different semantics, so it doesn't fit this pattern.

No new behaviour needs testing. The existing tests for reading texts, truncated files and unreadable files should pass unchanged. The thing worth pinning down is that a file which fails to open still gets reported with the same reasons, "truncated HDF" or "unreadable HDF", and that a file whose scientific-data group or attribute vdatas fail to attach still makes the listing return false rather than crash.